The employee search window, opened for a store that has no employees, should stay quiet when the search field is empty. That holds both when the window first appears and when the user presses Enter. An empty list there is not a failed search. Only a typed text that matches nothing should bring up the "Nenhum registro encontrado" notice, and the window should stay open afterwards.

The search window for employees (TfrmPesquisaFunc) is built with the data module and a store code. On showing, and again on Enter, it probably runs its search and warns through CaixaMensagem whenever the result is empty. It likely does this without checking whether the user typed anything. For a store with no rows, the user would then be told "nothing found" before doing anything. I want the notice to depend on a non-empty search text that returns nothing, not on the result count alone. I still need to look at how the show and Enter paths reach the search and the message, and whether whitespace-only input should count as empty.

The test opens the window for store 9, which has no employees. It queues an Ok answer with CaixaMensagem::setNextAnswer so that a message box, if one appears, does not block. The test then pins four things. The grid has zero rows after showing. Enter on the empty field records no message texts. Typing "ANA" and pressing Enter records exactly "Informação.!\rNenhum registro encontrado com [ ANA ]". The window is still visible afterwards, so a failed search does not close it.